The game lacks a daily challenge. Players want a "Today's challenge" command. It should deal the same game to everyone for a given day and give them a fixed number of moves with no undo or redo. It should end with a result they can compare with others.

Each day's challenge should be playable only once, whether it was finished or abandoned. When the moves run out, the final board should stay on screen but accept no more play. Starting a new game partway through should keep the score reached so far. Without this, the game has no fair, shared daily goal.

Today, Game has no idea of a limited game. ng_click does all the new-game work inside its own lambda: it tells the best-games table the game ended, reseeds the random source, clears history and hints, resets the score and deals. act records every top-level change into the history and tells the listener, and nothing more. offerHistoryCommands enables undo and redo purely from the history. refuseHistoryStep allows a step whenever one is possible, no handler is running and the board is enabled. Element_Click and transformBoard are always accepted.

A challenge must start from a chosen deal rather than a random one. So I pull the body of ng_click out into a private newGame(). startChallenge can then call m_random.chooseNextGame(challengeNumber(day)) followed by newGame(), all inside one act. Because newGame clears the challenge, the challenge has to be set after it. It is recorded in the ChallengeBook passed to the constructor, which stays optional like the other stores. Refusal comes first: if the same day is already in progress, or the book says that day was begun, I beep and return false. The caller can use that to grey the command.

Counting moves is the subtle part. Hooking into the move logic would be tempting, but act already knows whether the state changed. A click that leaves the board alone (a beep) should not spend a move. So act takes a move flag that only Element_Click sets. When a changed top-level action carries that flag and a challenge is running, countMove bumps movesUsed and refreshes the window's display. Transforms go through act without the flag, so they never count. I count before the listener is told, so that whatever the listener keeps probably sees the new count. The end of play is detected afterwards. endChallenge asks the book to finish the day with the score and moves, taking rank 0 when there is no book. It hands the window a result to show.

Once the moves are spent, playOver() is true. The board stays for viewing, and Element_Click and transformBoard beep instead of acting. A challenge abandoned by a new game must also be written to the book with its current score. newGame does that only when the challenge is not over, because an ended one was already finished in endChallenge and must not be finished twice.

History has to disappear for the whole challenge. refuseHistoryStep refuses whenever a challenge exists, and offerHistoryCommands offers neither undo nor redo then. offerHistoryCommands is also a convenient single place to call showChallenge, since it runs after new games, resumes and steps. For saved games, continueChallenge lets the caller restore the challenge after resume(). The header needs the new members, the accessor, the defaulted move parameter and the include of challenge.h. The scores dialog and menu probably need an entry point, which still needs a look.

A test should start a challenge for a fixed day and check that the moves-left display starts full. It should click a removing move and see the count drop, with undo and hint greyed. It should force the last move and see the end dialog and its result line. Clicks and transforms afterwards should change nothing and beep each time. Finally, a new game should hide the challenge, and a second start for the same day should be refused.